The reading test only checks 256 x 256 frames, which the reader takes from a pipe two at a time. Larger frames, such as 384 x 384, are read one at a time, and nothing checks that this path stays within what a frame-by-frame reader would consume. On a pipe every byte read is lost to whoever reads after the run, so over-reading is a real fault. The test should cover both frame sizes and confirm, for each, that the reference and target pipes are read exactly as far as comparing frame by frame requires.

The test feeds frames through pipes, runs the PSNR comparison, and then counts the bytes left in each pipe to see how far the run read. Everything is built around one fixed side of 256 through kSide and kFrame. Frames fills a buffer with whole frames plus kExtra trailing bytes, each frame carrying its own value. Run always sets width and height to kSide. The four scenarios cover both pipes running longer than asked, a short target file, the reference pipe ending first, and the target pipe ending first. Each checks what is left unread, or how many lines were written, against multiples of kFrame.

Per the header comment, 256 x 256 frames are read in batches of two. Only the batched path is exercised today. The single-frame path could read ahead just as wrongly, for example by taking one frame too many from the reference after the target has run out, and the test would not catch it. The comment also says the reference is read on its own thread because the frames come in batches of two.

I will make the frame size a parameter instead of a constant. Frames takes the frame byte count, and Run takes the side. The test body then loops over 256 and 384 with SCOPED_TRACE(side) and derives the frame size from the side. I could copy the test for 384 or turn it into a parameterised fixture. A plain loop keeps the four scenarios written once and still tells the two sizes apart when something fails. kSide and kFrame go away, and kExtra stays, because the partial-frame tail matters equally at both sizes.

The frame counts come down so that the 384 case does not push far more data through the pipes. Each scenario keeps its meaning. Both pipes hold 4 frames and 3 are asked for, so one frame plus kExtra must remain in each. A target file cut halfway into frame 2 means only frame 1 is compared, and the 4-frame reference must keep 2 frames plus kExtra. The reference pipe ends after 2 frames with 4 asked for. Frame 2 opens a batch at 256, so frame 2 of the target must still be read but frame 3 must not, leaving one frame plus kExtra in the target. The target pipe holds a single frame, so one compared frame gives 1 + 1 + 1 lines. The short-target comment has to change from "frames 2 and 3" to "a slot for frame 2 may be free", because at 384 there is no batch slot to describe.

The loop reuses the fixture's directory and its file names, target.yuv and reference.yuv, on both passes. I need to confirm that File overwrites cleanly and that lines_ starts from zero for each Run, not just once per test, or the line-count checks would carry over between sizes.

Across both sizes, the test should hold that each pipe is left with exactly the unread whole frames plus kExtra, and that early-end messages such as "只比较了1帧" and "只比较了2帧" appear for the right stream. That makes a read-ahead overrun visible on either reading path.